Every GUI screen test (cost, goods, package, package sale and more) carries its own copies of the same scaffolding: reading a line edit's text, typing into a field and pressing Return, seeding a database and logging in as maintainer before opening a screen from the menu, setting up the per-backend fixture and skipping when a backend is missing, and driving a lookup dialog by radio button, search text, F7 and Return. The copies are starting to drift apart. I want that scaffolding written once and used by every screen test, with each test behaving exactly as it does today.

The cost screen test has several private helpers in its anonymous namespace. fieldText reads a QLineEdit's text. typeAndLeave types into a field and presses Return. openScreen seeds the cost tour with test::seedCostTour, reloads the company on the session, logs in as maintainer, and casts whatever openByMenu(u"M102"_s) returns to CostScreen. The data-driven test fetches the backend column, builds a GuiFixture and calls QSKIP when the fixture is not ok. The sqlite-only tests build an sqlite fixture and use QVERIFY2, so a missing sqlite is a failure rather than a skip. The lookup step finds Frm_seekcost through the window, casts it to LookupDialog, checks RadioButton2, writes into EdSeek, presses F7, then focuses the grid, sends Return and processes events.

The goods, package and package sale tests repeat nearly all of this almost word for word. They have already drifted. The package test's openScreen never reloads the company. The package sale test also switches Company.Rundoc to 'N' so that documents are numbered by hand. It takes the lookup row with its own press helper, while the cost and goods tests call QTest::keyClick and then processEvents. One shared version removes that drift and makes the next screen test shorter to write.

I am keeping the shared pieces in the test support namespace rather than adding a base test class, because the tests are plain QObject slot classes and free helpers suit them better. fieldText and typeAndLeave come in through using-declarations, so the call sites in this file do not change. Opening a screen becomes a templated fixture method that takes the menu code and a seeding function. For this screen it has to seed, reload the company, log in, open by menu and cast, in that order. It must return null when the login fails, because every test follows openScreen with QVERIFY(screen). The package sale case needs hand numbering, so that method probably also takes a numbering option with automatic numbering as the default, and the cost test does not pass it. The package test never reloaded the company before, so I still need to check that adding the reload there changes nothing.

Fixture setup has to be a macro, not a function. QFETCH declares a variable in the test function that calls it, and QSKIP and QVERIFY2 return from that function. I want two forms. One fetches the backend and skips when it is unavailable. The other uses sqlite and fails when it is unavailable. This keeps the existing difference between a skip and a failure. The macro must declare the named fixture variable in the caller's scope, because the body goes on to use gui.

The lookup helpers split along the test's own steps. One finds the dialog by name. One picks the radio button by its number, fills EdSeek and presses F7. One focuses the grid, presses Return and processes events. Keeping them separate leaves the rowCount check and the windowTitle check between them. The package sale test also loops over several searches on the same open dialog, and the split lets it do that.

Nothing about the screens changes, so these tests are the check on the refactor. The same titles, row counts, field values such as EdDocno being "C1" after the lookup, and stored counts must still pass on every backend that runs today, and sqlite-only cases must still fail rather than skip when sqlite is missing. I also need to confirm that the dialog is closed after the row is taken, which the package sale test checks, and that the other screen tests not covered here compile against the shared helpers without name clashes from leftover local copies.